The test that checks what closing the window saves finds each expected setting by scanning the row's lines for a matching name prefix. That indirection makes it hard to see what WIDTH, HEIGHT, FONTNAME and FONTSIZE should each hold. Each of the four settings should be compared directly, so a failure points at one setting and one expected value.

Right now the close test loops over the four names. For each name it walks every line of the expected list and keeps the text after "NAME=" from whichever line starts with it. If no line matches, it expects an empty value. That works, but the expectation is implicit and the loop hides which comparison failed. I want four plain QCOMPARE calls, one per setting. Each reads its value by position in the expected list and strips the fixed prefix length: 6 for "WIDTH=", 7 for "HEIGHT=", and 9 for "FONTNAME=" and "FONTSIZE=".

Reading by position means every row must follow the order WIDTH, HEIGHT, FONTNAME, FONTSIZE. The font-only row currently lists just the two font lines. So its expected list has to start with empty "WIDTH=" and "HEIGHT=" entries, which mean no size is saved, followed by the font lines. Rows that list only the size still work: QByteArrayList::value returns an empty array past the end, and mid on that is empty, so both font settings are expected empty. I still need to check that the rows built from theirs put WIDTH before HEIGHT, since positional reading would otherwise compare the wrong fields.